The window runtime's public vocabulary is inconsistent: the descriptions a program builds and passes to open a window, add a control or define a menu are called WindowSpec, ControlSpec and MenuSpec, and the parameters are named "spec". These objects are declarations of a window's structure, not specifications, and the naming reads oddly next to the rest of the API. Callers should instead write rt::WindowDecl, rt::ControlDecl and rt::MenuDecl, with the same builder calls and exactly the same behaviour. Every caller, including the sample and test programs, should use the new names.

Window::open takes a WindowSpec and builds a WindowModel from it. It copies spec.v, clears the copied controls and menu, assigns a fresh id and the owning thread number, and sets app_frame and mdi_child from spec.kind. It sizes status_texts to match status_widths. Menus are turned into views through the recursive toView over MenuSpec children. Controls are built by makeControl from each ControlSpec and keyed by feq, then fixSheets runs and the timer comes from spec.timer_. Window::createControl takes a ControlSpec, picks the next free feq when the given one is 0, refuses a duplicate, and displays the control. None of this logic is wrong. The problem is only the names these objects go by.

The parameters are plain descriptions a program puts together with a builder: size, frame, appFrame, menu, control, at, use, status and so on, before handing them to open. "Spec" suggests a formal specification. What the program writes is really a declaration of a window's contents. I want the types to be WindowDecl, ControlDecl and MenuDecl. I also want the parameters and local variables to be called decl, so a reader does not see a Decl type held in a variable named spec.

I could add type aliases so the old Spec names keep compiling next to the new ones. That would leave two names for one thing, and the old one would linger in new code. Callers are all within the project, so I would rather rename outright and update every use in one go. I am also not renaming the members: v, kind, help_id, menus, controls, timer_, use_ and children stay as they are. Changing them would widen the change with no gain, and the builder methods callers chain keep their names.

Inside this file the edit is mechanical. toView and makeControl change their parameter types. open and createControl change their signatures and every spec. access inside them. Every condition stays the same: the MdiChild-on-frame-thread check, the FrameAlreadyOpen check, the setting of R.frame for an AppFrame, and the feq allocation using the highest existing key plus one with a minimum of 1. I have to be careful that no spec reference is missed in open, since a stray one would simply fail to compile. That is the good outcome, because it cannot silently change behaviour.

Beyond this file, the class definitions and the Window declarations in the header must be renamed to match. Then every program that builds windows needs updating: the splash and frame procedures, the form with its entries, buttons and status bar, the frame with the Spanish menus and standard actions, the dialog and worker procedures, and probably other tests and samples I still need to look through. Those also rename their local spec variables to decl and their using-declarations for the menu type. Any documentation mentioning the old names probably needs a look too.

For testing, the point to pin down is that nothing observable moves. The existing scripted scenarios should produce identical event logs and identical OpenResult values with the renamed types. That covers the frame, splash, form, menu-action and MDI worker cases. A search of the tree for the old Spec names should come back empty, and the build itself confirms that every caller moved over.